When the UDP receive thread hits an allocation failure, such as during a datagram flood or when the delivery queue grows, the exception escapes the thread function and terminates the whole program. The thread should survive such failures, keep receiving, and report how often this happened.

Right now run() builds its ReceiveBatch once, up front, and then loops over wait and receiveFrom with nothing catching exceptions. An exception that leaves a thread's function ends the whole process. So a bad_alloc, whether from building the batch buffers or from the queue growing a chunk inside receiveFrom, kills everything. I'll wrap each loop iteration in a try/catch on std::exception. The buffers become an optional that is emplaced inside the try, so a failure to build them is retried on the next pass. A failure costs only the batch in hand.

After a catch the thread sleeps kFailurePauseMs so that a lasting shortage doesn't spin it. The stop flag is still checked at the top of every pass. I'll add an atomic m_failures, bumped in the catch and exposed as failuresSurvived in ReceiveStatistics. A test should force an allocation failure, then check that the thread keeps running, that the counter goes up, and that stop still works.